Row counts in our messages are formatted with comma thousands separators by helper code that is copied into several places, and the copies have drifted. One copy handles negative numbers, and the others do not. We want one shared formatting that every message uses, so counts look the same everywhere, negatives included.

In this file, `grouped` turns the number into a string with `QString::number` and then puts commas in every three digits, counting back from the end. For a negative value the minus sign is one of those characters, so -123 could come out as "-,123". The import-count code has the same naive copy. The repair message's copy works on the absolute value and puts the sign back in front. Here `check` only formats table row counts, so negatives are unlikely, but keeping three versions that differ is exactly how this kind of bug spreads.

I am moving the sign-aware version into the text helpers next to `numberText` as `text::groupedNumber`, deleting the local copies, and including its header in each caller. A test should pin down 0, 999, 1000, 19998, 1234567, and the negatives -123, -1234 and -999999, so that the sign never gets a comma after it.